Every module that reads an input has to remember that an unpatched input (zero channels) should read as silence, and each one spells it out differently: a private helper in the VCO, inline checks in the VCF and the ADSR. This is easy to forget in a new module, and forgetting it means reading whatever stale data sits in the rows. The shared per-voice input accessor should guarantee that an unpatched input reads 0 V for every voice, and this guarantee should be covered by the base module tests. The DSP helper tests should leave this module test file.

Right now `inputRow` applies the channel rule only to patched inputs. The existing `InputRowsFollowTheChannelRule` test fills each voice's row with a distinct value and checks that with one channel every voice reads row 0. It never tries zero channels. Callers cover that case themselves. The VCO has a private `row()` that returns `silentBuffer()` when `channels == 0`. The VCF builds its audio input rows with the same ternary inline. The ADSR checks `channels > 0` for both gate and retrig. All three encode the same rule, so the rule belongs in the accessor.

I am moving the unpatched case into `inputRow` and deleting the per-module checks. Those modules can then call `inputRow (inputs[x], v)` directly. I considered promoting the VCO's `row()` helper into the module base instead. That would leave two accessors, and one of them would still hand back garbage rows for an unpatched input. Anyone reaching for the plain one would reintroduce the bug. One accessor that is always right is simpler. Other modules probably carry similar guards as well, and those need a look so the redundant checks go too.

The test has to pin down the zero-channel case specifically. The rows already hold nonzero data at that point, so it matters that `inputRow` returns exactly `silentBuffer()`, the same pointer, for every voice up to `maxChannels`. Returning some other zeroed buffer would not pass. I place the new check before the `channels = 1` section so it runs against the same filled rows. That proves the stale values are ignored and not merely absent. The existing one-channel and multi-channel expectations stay as they are.

This file also carries the `DspHelpers` tests for `padeTanh`, `LinearRamp` and `GateDetector`, and it includes `engine/dsp/Dsp.h` for them. The DSP helpers are being split into their own headers; the modules now include `LinearRamp.h`, `PadeTanh.h`, `GateDetector.h` and `SwitchCrossfade.h`. Those helper tests don't belong in a module test anyway, so I remove them here along with the include. Their assertions need to survive next to the helpers they test: tanh oddness and exactness at ±3, the ramp starting at its target and holding on an empty block, and the gate hysteresis tables. Where they end up, and how they are registered in the test build, still needs checking so no coverage is lost.